Screen reader users lose their place in the explorer's painted views. When Tab brings the keyboard back to the folder grid, the live cards of a running scan, the "largest inside" list, or the age view's bars, month cells or file list, the reader should say which item the keyboard is on, not just the widget. Also, after a context menu opened from the keyboard in the chart, the age list or a cleanup queue row is closed with Escape, the next arrow key must move within that view and must not open the menu bar. Test screenshots should go to the test output directory, not the working directory.

The keyboard tests already cover several things. Tab reaches the folder grid and a focus ring is drawn around the selected card. The chart rings its whole area when it has no item. The age bars act as buttons that the arrows move between. Escape closes a card's menu and the arrows keep working in the grid. What nothing checks is what a reader hears when a painted canvas gets the focus back. The Escape-then-arrows case is also only checked for the folder grid. The chart, the age list and the cleanup queue rows are the other places where a keyboard-opened menu could leave the focus stranded, or let the next key go to the menu bar.

For the announcement I want one helper that every canvas can share. It clears the canvas's focus and processes events. It then subscribes to the focus announcements made through `AccessibleItems::observeAnnouncements`, calls `setFocus(Qt::TabFocusReason)` and processes events again, because the announcement is made only after the widget's own focus handling has finished. Finally it unsubscribes. I compare against the last focus announcement for that widget, not the only one. Something else may announce along the way, and what matters is where the reader ends up. A second helper reads that item's name through `queryAccessibleInterface(...)->child(item)`, so the check goes through the same tree a reader walks, not through internal state.

The cases follow from that. In the folder grid I move two cards right to `f6`. The announced item must equal `focusedAccessibleItem()` and its name must start with "f6, ". The live grid and the largest-inside list have no fixture model, so I put them in a plain host widget. I feed the live grid three folders and the list two rows, move twice, and expect "b, " and "b.bin, ". For the age view I cover the bars, the heatmap (Home then Right) and the list. In each I first make sure some item is current, then require a non-empty name, since the exact labels belong to other tests.

For Escape, I build one tree. It has two large files dated 800 days back, so the age list has exactly two rows, and one recent small file. I stage two items so the cleanup queue has rows. The chart is the awkward case because its layout runs as background jobs. I loop a bounded number of rounds, waiting briefly for a job to start and running everything pending, until the `GraphView` reports ready. If it never does I return null and the case fails cleanly instead of hanging. The chart and the age list need a Down press before the menu so that the keyboard is on an item that has a menu. The cleanup row does not.

Each case then opens the menu with Shift+F10 and requires a real popup. It presses Escape and asserts that the menu is gone and the focus widget is the canvas. It presses Down and asserts two things: no popup appeared, which rules out the menu bar grabbing the key, and the focused item changed, which shows the key moved within the canvas.

Separately, two tests save screenshots with a bare file name, so the images land in whatever the current directory is. I'll prefix them with `AMBERTROVE_TEST_OUTPUT_DIR`. The build probably has to define that macro for the test target, and that still needs checking.